When a database query fails on the item detail page, whether reloading items or returning to the page, the error appears as a bare message string. This does not match how the rest of the application is moving to report database failures. Database errors here should use the shared, consistent database-error presentation.

Two places in TSP_ItemDetailfrm catch db::DbError and pass e.message() to ShowErrorMsg. One is reloadItems, around qryItemDetail->open(). The other is PageReturned, around the reopen and the locate by ItemCode. Passing only the message string loses whatever else the DbError carries, and each screen decides for itself how a database failure looks. I am routing all these catch sites through a single framework routine that takes the whole DbError, so the presentation is decided in one place. That routine lives in the refusal/ShowRefusal header. Patching the message text in each screen would keep the logic scattered, so I am not doing that.

The control flow stays the same. Neither catch returns early. In PageReturned, updateConditionalEdits still runs after a failure. I need to include the new header. The MessageBox include may still be needed for other calls in the file, so I am leaving it. A test should make both failure paths raise the shared database-error display rather than a plain message.